The app layer still carries its own document numbering: it proposes the next number as the largest saved one plus one, re-checks that number inside the save, and reads duplicate-key errors to tell a user that another workstation took it. Numbering is now handled where documents are actually written, inside that transaction. These old helpers only duplicate that work, and they keep dependencies on budget and SQL code that this module otherwise has no use for. I want them gone, so that each document's number has one source and callers cannot go back to the race-prone read-then-write path.

Today this file defines a private `Valor` helper that runs a query against "Contabilidad" and returns a double. It is used in two places. `SiguienteNumeroDoc` takes the floor of `max(campo)` on the document's table and adds one. `ExigirNumeroLibre` counts rows that already have the number and throws `ENumeroTomado` when the count is above zero. `NumeroYaGrabado` then recognises that exception, or a key violation that `EsNumeroTomado` confirms, and builds a message proposing the next free number. This read-max-then-write pattern lets two workstations compute the same number. That is why the duplicate-key translation existed in the first place.

The template form now gets its number from `tv::motor::AgregarPlantilla`, which assigns it inside the engine's own transaction. The budget module's `getLastCertDisp`, `getLastRegPptal`, `getLastOrdenPago` and `EsNumeroTomado` are going away in the same pass. That leaves `SiguienteNumeroDoc`, `ENumeroTomado`, `ExigirNumeroLibre` and `NumeroYaGrabado` with nothing to rely on, and probably with no callers. I could keep them as thin wrappers over the engine. That would keep two ways of numbering documents alive and invite new code to use the racy one, so I delete them outright, both their declarations in the header and their definitions here, along with `Valor`.

With those functions gone, the includes for Validaciones.h, CalculosPptal.h and SqlUtil.h have no users in this file. I drop them and keep Sesion.h and DBTables.h. `Entero`, `ErrorFechaFueraDelAnio`, `MensajeNumeroExistente` and the `kNum*` descriptors stay. The form-side message for a number the form already knew was taken still needs `MensajeNumeroExistente`. Before removing anything I still need to grep the project for remaining uses of the removed names, including any form that catches `ENumeroTomado` or calls `NumeroYaGrabado` after a failed save. Any such caller has to move to the engine's result, which reports whether the save happened and what the next number is. The header comment on `MensajeNumeroExistente` should still read correctly once the surrounding declarations are gone.

For verification, the project has to build with no dangling references. The existing tests for saving certificates, registers and payment orders should still pass. On the template side, a test should pin down two things: that adding a template gets its number from the engine, and that the form lands on the new row after it refreshes.